When the checker runs out of memory, or has to say why a file could not be read, it builds the error line on the heap. So the message that reports a lack of memory may itself fail to allocate, and the user gets a crash or nothing instead of a clear error. Every line that explains why a run stopped should be produced without heap allocation, and the words should stay exactly as they are now. A memory failure during judging should still end in the usual out-of-memory error and the judge-error status, not in an uncaught exception.

Today `reason_text`, `unreadable_line`, `malformed_value_line`, `out_of_memory_line` and `shown_text` all return `std::string`, and most are built with `join`. That costs at least one allocation per line. `ShortLine` already exists and builds a bounded line on the stack, but only the position lines and the line number in `malformed_value_line` use it, with a 128-byte buffer. The trouble is `out_of_memory_line`: it is emitted exactly when allocation has just failed, and it allocates to build itself. The other failure lines have the same weakness whenever memory is tight.

I will have all of these return `ShortLine` instead. Reserving a string ahead of time or keeping a static buffer would also work, but the codebase already has a heap-free line type that suits this job. Because the functions now return it, the `ShortLine` declaration has to move above them in the header. `shown_text` becomes `add_shown_text`, which writes the escaped bytes straight into a caller's `ShortLine` rather than returning a new string. `reason_text` copies either its table text or `std::strerror`'s text into the line, which also handles the system reusing its buffer.

The buffer size matters. 128 bytes is too small for a malformed-value line. That line carries the fixed prefix, a line number, the file name, the range text, and the shown value, where every escaped byte becomes four characters. I will raise the buffer to 512 and document that text past the room is cut. A cut line would lose its closing quote and newline, so I must check that `kShownTextBytes` times four plus the longest prefix still fits in 512. A long unknown `strerror` text inside an unreadable line needs the same check. I also need to check whether a cut can land in the middle of a `\xHH` escape.

Callers have to follow. Sinks and `write_line` take `.text()`. `unwritable_line` wraps the reason in a `std::string`. `quoted` builds into a `ShortLine` and converts at the end. `first_message_line` returns a `ShortLine` and keeps only the first line, tracked by a flag since emptiness no longer works as the test. `message_text` goes away. The XML result writer adds escaped pieces directly to the `MessageFile` rather than building a whole string. The `MessageFile` constructor takes a plain path. A wrapper around `protocol.judge` catches `std::bad_alloc`, writes the input's out-of-memory line to the error stream, and returns the protocol's judge-error status. Any other callers of the old string-returning functions still need a look.

Tests should pin every message byte for byte against today's output: usage, unreadable for each known errno, an errno outside the table, malformed values with control bytes, quotes, backslashes and the "..." cut, and out-of-memory. One case should use the longest value the shown-text limit allows and confirm the line still ends in `".\n`. The XML escaping of `&`, `<`, `>`, `"` and control bytes should also stay the same.